When the menu bar is selected with Alt and a menu is open, F10 hides the menu by itself, even though the bar still holds keyboard focus. Escape already defers to Qt in that state. F10 should behave the same way, so keyboard navigation stays consistent.

Today `MenuKeys::menuKeyPressed` treats F10 as leaving the menu bar unconditionally. For Escape it checks `m_bar->hasFocus()` first: when the bar was selected with Alt, it has the focus, and the filter lets Qt take Escape back to the bar. F10 gets no such check, so the filter hides the menu and consumes the key while the bar still owns the keyboard. That probably leaves the bar selected with no menu open, half in and half out of menu mode.

The smallest fix is to apply the same `!m_bar->hasFocus()` condition to both keys and not special-case F10 further, so Qt handles both keys in the Alt case. I am less sure what Qt itself does with F10 when the bar has focus, so I need to check that before relying on it. Without Alt, both keys still hide the menu and return true. The comment above the function needs rewording to match. A test should open a menu through Alt and press F10, then check the state against what Escape leaves. It should also cover F10 and Escape with no Alt selection still closing the menu.